When DISPLAY is set but the X server cannot be reached (stale variable, dead server, refused authorization), opening the configuration dialog kills the whole host process, because Qt aborts. Instead, the dialog should fail to open and report a readable error explaining why.

Right now EnsureApplication only checks HasDisplay(), which probably just looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If one is set but the X server cannot be reached, constructing the QApplication makes Qt abort the process. The caller never gets a chance to see the error string, and the host that loaded the dialog module goes down with it. I can't catch that abort after the fact, so I have to find out beforehand whether a connection would succeed. I'll add a small probe in its own header, ProbeXDisplay, that tries to open the X display and closes it again. It returns an empty string when the display is reachable and a message otherwise. EnsureApplication puts that message in *error and returns nullptr, the same way the existing HasDisplay failure does.

The probe should run only after HasDisplay passes. I also have to check how it behaves when only WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In those cases it should probably return empty rather than reject a session that is valid but has no X display. The build needs the new source file and the X client library linked. A test should point DISPLAY at a display number with no server behind it and assert that EnsureApplication returns nullptr with a non-empty error and does not crash.